The test file for the secant bending stiffness code does not match the project's formatting style. A short constant definition is wrapped over two lines when it fits on one. The trailing comments in one test's case table are padded to a wide column that the formatter would not produce. Clean it up so a formatter run leaves this file alone and future diffs stay free of whitespace noise. Behaviour must stay the same.

This is a pure formatting pass. Other files in the same area are being reflowed to the project's formatter settings, which appear to allow about 100 columns. The `kBilinear` definition, `curve(0.0, {{100.0, 0.001}, {150.0, 0.002}, {160.0, 0.004}})`, fits on a single line, so it should not be broken after the `=`. In the case table of `SecantBendingStiffness.ChoosesAndInterpolatesCurvesByAxialLoad`, the trailing comments are hand-aligned to a wide column. The formatter aligns trailing comments only across consecutive commented lines. Here the uncommented `{500.0, 0.5 * (ei1 + ei2)}` row splits them into two groups. The first three comments align just past the longest of their own entries. The last two sit two spaces after their own entries.

I am not changing any values, expressions or comment text, so every expected stiffness and axial force stays exactly the same. The cases still cover loads below the first curve, on it, a quarter of the way and halfway to the next, on the last, and above it. One check that applies is that the file compiles and the tests still pass. A formatter check on this file should also report no changes.